The postcode service keeps its request path and the name it puts in the Server header as private constants, while the result page writes the same path again by hand, and the client side has its own idea of both. If one copy changes, the client, the launcher and the server stop agreeing without any error. Place data also lives inside the service even though benchmarks and tests use it too. I want the path and server name to come from one shared definition, the place catalogue to be its own module, and the service to keep answering exactly as it does now.

Today the HTTP glue defines `kPagePath` as "/postcode/s" and `kServerName` as "postcode-service" in its anonymous namespace. It routes requests by comparing the URL with `std::strcmp` and stamps every answer with the server name, which the comment says lets the launcher tell a busy service from another program. The result page builds its links from a literal "/postcode/s" of its own, and the query client decides on its own what path to ask for and what name to look for. So one fact sits in at least three places. Nothing checks that they match, and a rename in one of them would produce 404s or a launcher that fails to recognise its own service.

I want the path and the server name to live next to the client's page format code, in the query layer. The client is the party that has to agree with what the server says. The code also suggests the opposite choice: keep the constants in the service and have the client include a service header. That would make the client depend on the server, so I won't do it. Then `queueAnswer` and the routing check in the request handler read the shared values, and `queryHref` in the result page builds its links from the same path.

The catalogue moves out of `service` into a `places` namespace, because benchmarks and tests load and query places without any HTTP involved. Matching becomes a free `places::match(catalogue, query)` beside the reading code, not a member of the catalogue. `answerPageRequest`, `PostcodeServer`'s constructor and `Impl` then take a `places::Catalogue`. Includes gain directory prefixes (`service/`, `places/`, `query/`) so a header name says which module it belongs to. This means the header, the benchmark and the tests all need their includes and qualified names updated along with this file, and the build's include paths probably need a look.

There are a few edge cases with the types. If the shared constants are `std::string_view`, comparing them with the `const char*` path from libmicrohttpd goes through a string_view built from that pointer. That relies on the URL never being null, which I believe holds for the request callback but should check. `MHD_add_response_header` needs a NUL-terminated string, so I build a temporary `std::string` and pass its `c_str()`. The temporary lives until the end of the call, and libmicrohttpd copies header values, probably, so that is fine, though I'll confirm it. The plain-text 404, 405 and 413 answers and the `Allow: GET, HEAD` header stay as they are.

The page answer itself should not change. The same `parsePageRequest` runs, the log is written only for a valid request, and rendering gets the same matches, now from the free function. The reflowed return in `answerPageRequest` is only formatting. The links in the page must still point at "/postcode/s", and the escaping with `&amp;` must stay the same.

Tests should pin down that a request to any other path gets a 404 and the page path gets a 200. Every answer, errors included, should carry the shared server name in its Server header. Pager links in a rendered page should start with the shared path. Catalogue matching through the free function should return the same counts and prefix behaviour as the existing parameterised cases. The end-to-end check, where the client's rendering of fetched pages is compared with what the server renders in the same process, also covers the client and server agreeing on the path.